The test fixtures that seed the database, such as media agents, index caches, access paths, dedupe stores and substores, storage policies and copies, seal tasks and config values, build their INSERT statements by concatenating SQL text. Each file keeps its own copy of a quote-doubling helper for string values. This is hard to read and easy to get wrong: column lists and value lists drift apart, and there are several copies of the escaping code. Seeding should instead name each column beside its value and hand the values to the database bound, not spliced into SQL text.

Right now every seeding helper in this fixture writes one long INSERT string by hand. The column names go in one run-on list and the values in another, joined with `n(...)` for numbers and a local `q(...)` for strings. `q` wraps the text in single quotes and doubles any embedded quote. To see which value lands in which column, such as in `store` with its twenty-odd columns or `subStore` with more, you have to count commas across two lists. A missed comma or a swapped pair fails quietly or puts data in the wrong column. The `q` helper is also copied, with small variations, into several other fixture files in the test tree.

The root problem is that values travel inside SQL text at all. The test database helper can probably take a table name and a list of column/value pairs and bind each value as a parameter. That removes quoting entirely. It also keeps each column name right next to its value, which fixes readability and the risk of misalignment together. I'll call it `insertRow` on `db`, with an optional conflict mode. That covers the one `INSERT OR IGNORE` here, into `archCopySidbStore`, and the `INSERT OR REPLACE` statements in the other fixtures.

I could keep string SQL and just share one `q` helper. That would remove the duplication, but it leaves the alignment problem and still puts values in the SQL text. Binding is the better fix. Once every string value goes through the bound helper, `q` has no callers left in this file and I can delete it. `n` is still needed in this file to build values like the access path "/ddb/<id>" and the store name "store<id>", so it stays.

Edge cases need care. The row literal mixes ints, `long long` (`oldestEligible`), computed ints (`subId % 4`), negative numbers (`FirstBackupTime` of -1), and both string literals and `std::string` values. The row's value type has to accept all of these, and it must not turn a string literal into a bool or an int. Empty strings such as `SIDBStoreAliasName` and `CSGUID` must still arrive as empty text, not as NULL. The seeded values must stay exactly as before, so nothing downstream in the tests changes: the cacheAttribute of 1700000000, the timestamps, `ZeroRefBatch` 7, `PageSize` 4096, `nDataInstance` 3, and so on. I'll go through every helper carefully: `mediaAgent`'s two tables, `cache`, `path`, `store`, `subStore`, `policy`, `copy` with its link table, `sealTask` and `config`.

The other fixtures, the media facade fixture, the volume description fixture and the mount path fixture, get the same treatment and lose their own `q` copies. The media fixture's header comment about "plain SQL" should be updated to match. The media fixture builds a row in a loop for the numbered side columns, so the row type must support `emplace_back` of a name and a value.

For tests, the existing suites that use these fixtures are the main check: every query they run depends on the seeded rows being identical. It would also help to have a direct test of `insertRow`. It should insert a string containing a single quote and read it back unchanged, check that an int and a large 64-bit value round-trip, and confirm that the ignore and replace conflict modes behave like `INSERT OR IGNORE` and `INSERT OR REPLACE` on a duplicate key.